Two helpers in the quad-building code are formatted out of step with the rest of the file. `viewportquad` spreads a one-line return over three lines. `mainquad` packs two corner points onto its first return line and lists the others one per line. This makes the corner order hard to scan and diffs noisy. The formatting should be consistent, with no change in behaviour.

`viewportquad` just forwards the four edges of the `TRect` to `rectquad`, so its body fits comfortably on one line. `mainquad` builds four `PointF` corners in the order top-left, top-right, bottom-right, bottom-left, matching the `Corners` comment. Because the first two corners share a line, the correspondence between `c[0]`..`c[3]` and the corners is easy to misread. That matters here because the sign conventions differ per corner: left edges subtract `c[i].x`, right edges add it, top edges subtract `c[i].y`, and bottom edges add it.

I'm only reflowing whitespace. I'll collapse `viewportquad` to a single line and put one corner per line in `mainquad`. The arithmetic, the lambda `p` and the order of corners stay exactly as they are. No callers need touching. Existing tests of quad geometry, if there are any, should still pass unchanged. Running the project's formatter afterwards is worth doing, to confirm it doesn't fight the new layout.